When --output (or a sites path) names a file whose bytes are not valid text in the current locale, the name goes through a Qt string and back. It may not come out the same, so the picture could be written somewhere else or the checks could look at the wrong file. Messages that quote such a name can also be garbled or carry raw control characters to the terminal. File names should be handled as the exact bytes the user gave, and every message should quote them faithfully, with control characters shown as escapes.

Today OutputFile keeps its path as a QString, and checkOutputTarget takes a QString path and an optional QString sitesPath. Each time they need a real name for stat, access or open, they call QFile::encodeName, and for the folder message they go back the other way with QFile::decodeName. The callers get those QStrings by decoding argv or building them with QDir. A byte sequence that the locale decoding cannot represent probably does not survive this round trip. In that case the file that gets checked, created or compared by inode is not the one the user named, and the error text quotes a name that differs from what is on disk.

The fix is to stop decoding at all. The path becomes a std::string of bytes, "used as given", as the header comment will say. Inside the file I still want QByteArray for the helpers that already work in bytes, such as folderOf, replacedFile and createTemporary, so I build the name with QByteArray::fromStdString and feed it straight to the system calls. The "-" checks become plain string comparisons, and isSameRegularFile stats sitesPath->c_str() directly. I could keep QString and just be careful with encodeName and decodeName, but that leaves the lossy step in place. Taking QByteArray in the public signature would work too. However, the core code is moving to std::string: loadSites already returns a std::string problem, and shown now lives in core and works on std::string. So std::string at the boundary fits better and keeps the interface free of Qt types.

Messages change with this. shown now takes and returns std::string, so I add a small quoted helper that takes the QByteArray name, runs it through shown and turns the result back into a QString for the arg() calls. cannotWrite takes the byte name, and every message in checkOutputTarget quotes name or folder instead of the decoded path or folderName. The folderName variable goes away entirely. displayName quotes path_ through shown the same way. I expect shown to make odd bytes readable before the UTF-8 conversion, but I still need to check what it does with invalid sequences. On top of that, say in the messages header now escapes controls in the whole line and writes it with fwrite. That gives a second guard, because toLocal8Bit no longer re-encodes the line.

Several callers have to follow. WindowKeys::save builds its path with QDir, so it encodes it once with QFile::encodeName before passing it to writePngFile, and its HOME message uses shown on the raw bytes. The icon tool passes argv[4] straight through as a std::string and now calls writeVectorFile with writeSvg. For Qt's own PNG save it still decodes argv[4], since QImage::save wants a QString. Session's call to say can take stoppedBy's std::string directly through the new string_view overload. Whatever builds --output and --sites for the command line also needs a look, so that it hands bytes over unchanged.

Some edge cases need care. "-" must still mean standard output, including in the same-file check, which for "-" uses fstat on standard input. The ENAMETOOLONG wording has to stay intact. Names from argv cannot contain an embedded NUL, so c_str() and constData() give the full name. Following links through replacedFile is unchanged and now works on the true bytes.

A test should write to an --output name that is not valid UTF-8 and check that exactly that file appears and nothing else. It should check that an error for such a name, for example a missing folder, is one line with the bytes shown readably and no raw control characters. It should also check that naming the sites file itself as --output, including through a link, is still refused. The existing CLI table, which expects one line, status 2 and no file left behind, should keep passing.